When a module build finishes, the log already says the file was created before the module is written. If writing then fails, the log carries a claim that was false when it was made. During the final write there is also no progress shown and Cancel is ignored. For a large module that write takes a noticeable time. I want the log to claim a module only once it is actually in place. I also want the write to show its progress and to honour Cancel until the file is put in place, so the old module is left untouched.

Right now LogTotals writes the totals and the "was created" line straight away, before Finish gets to the write. Finish hides progress, restores the status and only then calls WriteModule. If the write throws, it appends LogError to correct lines that already claimed success. WriteModule gets no progress callback, so Cancel can't reach it.

I'll have LogTotals only keep the totals and let Finish write the closing lines after the outcome is known. There are three outcomes. On success, Finish writes the totals and the created line, and the wording still depends on warnings_. On failure, it writes the totals followed by the error and the termination line. On a cancel during the write, it writes only the cancelled line. I'll move the write ahead of hiding the progress bar and pass WriteModule a callback. The callback sets the progress range from the byte total when that changes and calls Poll, so Cancel is polled up to the moment the file is put in place. Patching the log afterwards would still leave the false line in place, so deferring is better.

The tests have to move with it. The poll counts go up by two: one as the bytes are handed over, one just before the module is put in place. progress_max becomes the file size. Cancelling at those two new points has to keep the old module, leave no stray temporary file in the directory, and write only the cancel line. An unwritable output must log the totals and then the error, never the created line. Separately, the dictionary sort probably blocks the window, so I'll run it beside the event loop with the bar busy.